Request registries are process-wide today. Service requests, local service requests and filter-join requests live in single global registries, so every connection manager in the process shares one set of outstanding request numbers. A second manager can take or answer a request another manager issued, and tests that build several managers leak state into one another. The table request throttle has the same problem and also ages by the installed clock rather than a clock it is given. Each connection manager should own its registries and throttle, and the throttle should run on the manager's clock.

Right now the lobby packet tests reach the filter-join registry through a free function, `filterJoinRequests()`, which hands back one registry for the whole process. `filterJoinRequestBytes` checks that the sequence number returned by `cm.filter_join(...)` is recorded there, then takes it back out at the end. `filterJoinAnswers` and `answerForAnotherRequestClass` reserve a number with `next(requestClass)` before feeding `cm.onMessage` a reply that carries that number. All of this works only because the manager and the tests happen to share that one global. It is the coupling I want to remove.

The fix is to make the registries members of `ConnectionManager`, reached as `cm.serviceRequests()`, `cm.localServiceRequests()`, `cm.filterJoinRequests()` and `cm.tableRequestThrottle()`. Once that is done, the free functions have nothing to return, so every caller has to go through a manager. In this test file that means switching each call to the `cm.` form: the `contains` check, the `take` cleanup, the `next` reservations, and the check that the answer removed the entry. I considered keeping the globals and clearing them between tests instead. That hides the sharing rather than ending it, and it still lets two managers in one process answer each other's requests.

The throttle should be built with a clock pointer and should age by that clock, not by whichever fake clock was installed last. The manager should pass its own clock in through `setClock`. The names must stay the same: "service_requests", "local_service_requests" and "filter_join_requests".

Other users of the free functions across the project probably need the same rewrite, and that still needs a look. The registry tests should pin down a few things. Two managers must have distinct registries and throttles. The names must be unchanged. Repeated calls on one manager must return the same object. Advancing only the installed clock must not free the throttle. The throttle must allow the request again once the given clock has moved 3000 ms, and a manager's throttle must follow the clock set on that manager. In this file, the existing byte and answer checks should keep passing with the manager-owned registry, including the cleanup `take` so no entry is left behind.